The salvage report gives each sheet's cells as a count of cell records. A blank cell counts as a value, and a run of numbers counts as one cell. The per-sheet cell count should match what a spreadsheet reader shows, so users can trust how much data came back.

Today the assessment increments `cellRecords` once for every cell record. A blank record adds a cell that no reader shows, and a MULRK run of several numbers adds only one. The reader in this file already decodes MULRK with the rule "body of at least 12 bytes, (size - 6) / 6 entries", but that rule is inline and private to it. I'll lift it into a public `ValuesInCellRecord(type, bodySize)` so the reader and the assessment count the same way. It returns 0 for kBlank, kBlank2 and kMulBlank, the run length for kMulRk, and 1 for anything else. Recomputing the rule separately in the assessment would let the two drift apart.

For encrypted workbooks the bodies can't be read, so the assessment keeps counting records there. Text losses are then subtracted from a count that may be smaller than before, so I'll clamp at zero. Tests should check that a MULRK of n values counts as n, that a short MULRK body counts as 0, and that blank records count as none.